Cell actions are tied to POSIX: `run_action` hands back a `pid_t` and the module spawns and reaps through POSIX calls. It should go through the project's own platform layer instead, so that the action code builds and runs on the non-POSIX target.

Today the header pulls in `sys/types.h` so that `run_action` can return `pid_t`. The source starts programs with `posix_spawnp`, passing `environ` and a static `SpawnAttributes` that clears the signal mask and resets signal dispositions. `reap_actions` then polls each pid with `waitpid(WNOHANG)` and drops the ones that ended or report `ECHILD`. None of that exists outside POSIX. The platform layer offers `DosExecPgm` with `EXEC_ASYNCRESULT` and `DosWaitChild` with `DCWW_NOWAIT`, and those fill the same roles. So the header should include `platform/base/types.h`, and the return type becomes `PID`. I reword the comments as well, from "reaped" to "collected" and without "zombie", so they no longer assume Unix terms.

The started pid comes out of `RESULTCODES.terminate_code`, and argv becomes a list of `PCSZ`. That lets `args` stay const, with no need for `data()`. The spawn attributes go away. Whether children still start with default signal handling now depends on the platform layer, and I should check that. The "collected by someone else" case maps to `ERROR_WAIT_NO_CHILDREN`. The tests need updating: `PID` looks unsigned, so comparisons change to `0u`, and `kill` takes a cast. They should keep pinning a return of 0 for a missing program or empty template, the cap at `kMaxRunningActions`, and that nothing lingers after a sweep.